The dev server's sync socket behaves unlike the real backend in three ways. It never sends WebSocket ping frames, it never drops a client that has gone silent, and it always sends a Transition whole, however large. Because of this, the client's keepalive, reconnect-after-cutoff and chunked-transition code cannot be exercised locally. I want the dev server to do all three the way the backend does, with the timings and the chunk threshold settable from the command line so tests can shrink them. The usage text should also say who the demo data set signs in as and which spaces each person has.

Today main only configures one sync timing, --ping-interval. That is the milliseconds of silence before the sync socket sends its protocol-level Ping, and it defaults to 15000 and is rejected below 10. That value goes through Options into SyncSession, and nothing else about socket liveness or message size can be tuned. There is no way to make the server ping at the frame level, to cut off an idle client, or to split big Transitions. A test that wants to see the client survive a cutoff, or reassemble chunks, has nothing to drive it.

The session side now keeps its own timers. One fires WebSocket ping frames on a steady beat. A single-shot idle timer restarts whenever text, a pong, or raw transport bytes arrive, and it drops the session when it runs out. The session also records a chunk size when the client version reached through the Convex-Client header or the upgrade path receives TransitionChunks. The SyncSession constructor now takes the whole Options instead of a bare ping interval. So in main my part is to fill three new Options fields from the command line: socketPingIntervalMs, idleTimeoutMs and transitionChunkBytes. Options already carries defaults of 5000, 120000 and 5 MiB, and the option defaults should say the same strings so --help tells the truth.

I add three options: --socket-ping-interval, --idle-timeout and --transition-chunk-bytes. They follow the existing pattern of value name, default string, toInt with an ok flag, and exit code 2 with a message on stderr. The floors match what the session clamps to: at least 10 ms for both timers and at least 16 bytes for the chunk size. That way a bad value fails loudly at startup rather than being silently raised by std::max in SyncSession. I keep these separate from --ping-interval rather than deriving them from it. The protocol Ping and the frame ping are different mechanisms, and tests will want, for example, a short idle timeout with normal pings. The addOptions list grows to include all three.

Edge cases to watch for. toInt fails on anything beyond int range, which is fine because 5 MiB fits easily. A zero or negative value is caught by the lower bounds. Nothing stops an idle timeout shorter than the socket ping interval. That would cut off clients that are healthy but quiet, but it could be exactly what a test wants, so I leave it allowed.

The usage comment at the top of the file gets a paragraph about the demo data set. Layla Haddad (user_demo) is host of sp_roadmap, editor of sp_launch and of the locked sp_budget, commenter in sp_support, host of the trashed sp_website, and editor of sp_archive with its 1,000 ideas. Omar Nasser (user_omar) is a second account to sign in as, via &user=user_omar, and he also edits sp_roadmap. The remaining users are listed too. The new screenshot and block-card tests sign in as user_demo, so spelling this out saves the next person from reading the fixture.

For tests, I want an invalid or too-small value for each new option to exit with status 2 and the matching message. Beyond that, a session started with a small idle timeout and a client that never answers pings should be dropped. A browser-versioned client given a small --transition-chunk-bytes should receive TransitionChunks, while a client on the unversioned path still gets whole Transitions.